In the control window, Check COMM on a USB ICD can test the wrong device or none. It looks the entry's device index up from the USB device list, but the driver leaves out any device it holds open, and that includes the connected ICD. The check should always test the port the driver holds, which is the connected one.

Today CheckCommClick works out a number from PortText(). For a COM entry it passes -1. For anything else it calls UsbDeviceNumber, which walks ListedUsbDevices() and falls back to the number the entry ends in, or 0. The driver's list does not include a device it holds open, and in the control window the ICD is connected and open. So the lookup never finds the connected device. The fallback then picks whatever trailing digits the name has, or device 0, and that can be some other ICD. Making the lookup smarter cannot work here, because the one fact it needs is exactly what the driver hides.

The COM path already passes -1 and tests whatever the driver holds, so I pass -1 for every port. That lets UsbDeviceNumber go. Its remaining caller in the connection dialog moves to reading the indexes when the list is built, before the driver opens the device. The message pane still names the port text, or "the ICD" when it is empty. A test should check that Check COMM on a connected USB ICD reaches that device regardless of its entry text.